Calls to show a status message and to look up or tag a window pass bare numbers. Examples are `show_msg(0, 0, ...)`, `show_msg(1, popup_yes, 0, ...)` and `find_form(p, 2, slot)`. A reader cannot tell which argument means "look up a message number" and which means "show this text", or which means no popup. They also cannot tell which number is the SQL window kind and which is the output window kind. The wanted outcome is that every such call says what it means by name. Behaviour stays exactly the same.

Today `show_msg` takes a leading int that chooses the mode. It is 0 when a catalogue message number such as `msg_no_records` or `msg_command_executed` is shown. It is 1 when free text is passed instead, as in `show_time`'s "Execution time=" string and the failures in `cmd_zal` and `ZAL_explain`. The second argument is sometimes the named `popup_yes` and sometimes a plain 0. In the text case the message number is a plain 0 too. `find_form` and the window `tag` written by `join_fields` use 2 for an output window and 1 for a SQL window. `output_window` even writes the string "2" into the tag while looking up the int 2. Nothing ties those two spellings together except the reader's memory.

I want names that carry exactly the values the code already uses. `show_entry` stands for 0 and `show_text` for 1. `popup_no` is the 0 partner of `popup_yes`. `msg_none` is the 0 message number used when text is shown. `window_sql` and `window_output` stand for 1 and 2. I prefer named constants over splitting `show_msg` into two functions or adding a struct of options. A new function shape would touch every caller's meaning, not just its spelling. The mixed use of `popup_yes` beside bare 0s already suggests that naming is the local convention.

The tag is the one place where this needs care. It is built from `{"2", slot}` and later matched through `find_form(p, 2, slot)`. If I pass `window_output` to `join_fields`, the field must still come out as "2". I need to check that `join_fields` turns an int-like value into the same text it produced from the string, otherwise output windows would stop being found and a new one would be made on every run. I will also check that the new constants are declared where this file and the command files can reach them. Whether they are plain ints or an enum, they must convert to the parameter types `show_msg` and `find_form` expect.

Every caller has to move at once so no bare literal is left behind. That covers the SQL output code here and `cmd_plot`. It covers `cmd_prompt`, `cmd_dmp`, `cmd_dos`, `cmd_zal`, `cmd_explain` and `ZAL_explain`. It also covers `ZALSQL::form_unload`, `finish_command`, `runlots` and `runpair`. A test should pin down two things. First, `show_msg` receives the same numeric arguments as before for an entry message and for a text message. Second, running SQL twice in one slot reuses the same output window, which shows the tag still matches the lookup.